When a run stops with an error, the error box explains only a few things. It says where a block left open begins, shows full-width characters with their half-width forms, and suggests a keyword for a misspelt first word. It says nothing about causes the erroring line itself reveals, such as where a bad value came from. Learners need those hints to fix the line.

Today errorBoxDetails builds its sentences from errorBoxBlockNote. When the error's line can be found in editorText, it also adds halfWidthFormsText and misspeltStatementText for that line. It then joins the non-empty sentences. There is no step that looks at what the line itself suggests went wrong. I want to take the causes from lineCauses in LineDiagnosis.h and append them after the existing sentences. That way the block note and spelling hints keep coming first. The existing empty-sentence skip also covers causes that come back empty.

The causes sometimes depend on runtime knowledge, such as where a value came from. So the function takes an ErrorFacts argument. It defaults to an empty ErrorFacts so current callers still compile. Callers that have facts probably need updating to pass them. A test should check two things. With empty facts and no detectable cause, the text stays as before. With a line that lineCauses diagnoses, its sentences come after the misspelling hint.